The EHF/UBL invoice writer spells out the OASIS UBL 2.1 namespace string several times. The Cac and Cbc constants are written in full, and the root Invoice/CreditNote namespace is built twice inside EhfXml by the same concatenation. Receivers match these names byte for byte, so one mistyped copy makes a document that is silently rejected. The namespace text should appear once, in the form OASIS publishes it, and every place that needs a UBL namespace should derive it from that one spelling. The XML output must not change.

Today the file has two full literals for CommonAggregateComponents-2 and CommonBasicComponents-2. EhfXml then builds the root namespace twice: once for writeDefaultNamespace and once for writeStartElement, each time gluing the "urn:oasis:names:specification:ubl:schema:xsd:" prefix to rot and "-2". All four share a prefix and a suffix and differ only in the schema name. Nothing checks that they agree, and a slip in one copy would go unnoticed until a receiver refused the file.

I'll add a small helper in the anonymous namespace that takes the schema name (Invoice, CreditNote, CommonAggregateComponents, CommonBasicComponents) and returns the full URN. A comment will say that this text is OASIS's registered name and must match exactly. Cac and Cbc become calls to it, and both uses of rot in EhfXml do too. The helper has to be defined above the Cac/Cbc definitions, since they are namespace-scope constants initialised from it. A plain function avoids any static-initialisation-order issue, because it touches no other globals. I considered a prefix constant with the suffix added at each call site, but that still repeats the "-2" and the concatenation pattern; one function keeps the whole form in one place.

The rest of EhfXml stays as it is, and so do Valuta and Orgnrskjema. A test should write both an invoice and a credit note. It should check that the root element's namespace and the cac/cbc bindings come out character for character as before, ideally by comparing against a stored expected document.